Help fails too easily. When the configured HTML browser does not start, or is a launcher such as xdg-open that starts and then finds no browser, the user gets nothing, or only an error. Help should still open: the program should show the help page in a window of its own, and should report that help cannot open only when that window cannot read the page either.

Today showHelp calls startDetached with the browser and the help page path. If that returns false, it shows the "ヘルプを開けません" error. A launcher that starts fine and then exits with an error counts as success, so nothing appears. The fake prompt in the tests mirrors this: it only records the start and returns startSucceeds. My plan is to replace startDetached with startProgram. This takes a failedLater callback that the real prompt runs from the event loop when the program ends with an error soon after it starts. I also add showHelpPage, which shows the page in our own window. In showHelp I build a single fallback lambda. It tries showHelpPage, and only if that fails does it show the old message. I call the lambda directly when the start fails, and pass it as the callback otherwise, so both failure paths behave the same.

The fake needs to change with it. It keeps one failLater entry per start, which the test can fire by hand. It records the helpPages it was asked to show and has a helpPageShows switch. The test should cover every case: the start works, the start works and then fails, the start fails outright, the last two each with the page readable and unreadable. In each case it checks how many times our own window is asked for and whether the message appears, and it still checks the message text and icon.